The test that collects every text the window can show builds its list of messages inside the header of a for loop. That list is hard to read, and nothing says why these boxes are raised by hand. I want the same five messages, in the same order, written out clearly, with a note explaining why they are driven directly.

ReadEveryText arms a ModalAnswerer that reads each box, makes a QtPrompter on the window, and loops over a braced initializer list of explicitly typed Message{...} values. For each one it calls MsgBox with GameTexts::MessageText. The list sits inside the range-for statement and the formatter wraps it unevenly, so the five kinds are hard to scan. Nothing explains that most of these boxes appear only at the end of a game, which this test never reaches. That is the reason the test raises them itself.

I'll move the messages into a named const array with one entry per line and loop over it. I'll also add a comment on why the boxes are called directly. Dropping the repeated Message{...} relies on copy-list-initialization from braces. So Message's constructors must not be explicit, or it must be an aggregate, and I still need to check that. The CardValues entry with its pair of values needs the same check. The behaviour must not change: the same kinds, players and values are passed to MsgBox in the same order, and the test should still read every box's text exactly as before.